Asking a control "are you an Edit / Button / Menu?" goes through per-class string lookups (GetInterface with names like u"Edit"). These are easy to mistype, must be kept in sync by hand in every subclass, and return untyped pointers. We want a typed way to query a control's kind. Separately, malformed numeric or boolean attribute values are silently applied today, and the property setter should report them instead.

Today every control class overrides GetInterface, compares the name against its own string literal, and falls back to its base class. Callers, such as the accessibility As helper, the JSON dump and the menu code, then static_cast the resulting void*. A typo in the name, or a missing override, fails silently with nullptr. Since callers already know the C++ type they want, I am dropping these overrides and having callers use ControlCast<T>, which already exists as ui::ControlCast in the toolkit. That removes CEditUI::GetInterface and CRichEditUI::GetInterface here. How ControlCast decides the type is defined elsewhere, so I still need to check that it covers the cases callers rely on, such as a CRichEditUI being seen as a CEditUI.

In the same pass, the property setters adopt the new signature. attr::Int returns an optional, and the setter returns whether the value was accepted. For "limittext", SetMaxChar runs only when parsing succeeds, so a bad value no longer silently applies whatever the parser yields for it. Tests should cover ControlCast on a rich edit resolving to both CRichEditUI and CEditUI, and a nonnumeric "limittext" leaving the max char untouched while reporting failure.